The CAT control code still speaks its original dialect. Mode is chosen with an int16 list index and a 0/1 "ireverse" flag. Frequency and mode go out through SelectOpMode and SetRXFrequency. Errors carry raw numeric constants, and the platform members are named comCAT and Timer1. A "poll soon" request after a replug is faked by backdating LastPoll by sixty seconds. The window should adopt the clearer vocabulary now used by the protocol layer, so the GUI reads in the same typed terms as the tests and the senders.

The main window wires everything together. It builds the LinkWatch from stopwatch_, while the rest of the Platform is built around clock_. SendMode casts the combo index to std::int16_t, passes a literal 0 for reverse, and calls SelectOpMode. SendFrequency calls SetRXFrequency. The open-error fallback uses errors::kInvalidValue. After a loss, OpenLinkFromChoices subtracts 60.0f from SecondsSinceMidnight so that the next tick sees an overdue poll. That trick depends on the clock value and the poll period, and probably misbehaves around midnight.

The protocol side now takes a ModeIndex and a bool, and its errors use ErrorKind. So I cast the combo index straight to ModeIndex, pass false, and call SetRadioMode and SetRadioFrequency. For the error number I ask ErrorNumber(ErrorKind::InvalidValue) rather than keeping a second constant. For LastPoll, I reset the optional and let the poll scheduler treat "never polled" as due. That is clearer than a backdated timestamp and does not depend on how large the poll period is. The scheduler's handling of an empty LastPoll still needs a look in the tick code. Giving LinkWatch clock_ means the watch and the platform share one time source. I should check whether stopwatch_ has any remaining user before dropping it.

Elsewhere, OpenLink switches to platform.port and platform.pollTimer, and the parsed line settings are reused for the five-byte check. Tests should show three things. SetRadioMode with a typed index and bool writes the same frames as before. A replug clears RxBuffer and polls at the next tick. A non-numeric speed still raises the type-mismatch error with its message.